The paged list screens each keep their own hand-rolled bookkeeping: a current page number, a busy flag and an "all loaded" flag, updated in slightly different orders. In the comic ranking grid, a reply is trusted simply because it came back. Nothing ties it to the request that was sent. The ranking screen should page the same way as the other lists, and only a reply that matches its own request should move the page or end the list. What users see must not change: the ranking still stops on a short page or at kLimit comics.

Today loadComicRankingList guards on m_loading, sends m_loadedPage, and in the callback clears m_loading. After the error check it sets m_isAll from comics.size() < kPageSize. It then appends a non-empty page and either bumps m_loadedPage or, once m_comics reaches kLimit, sets m_isAll. The callback has no link to the request that produced it, so a late reply would still be applied to whatever state the controller is in by then. The same trio of fields recurs in the serial, search and browse controllers, and search even has its own generation counter for this. That is why I'm moving all of them onto one shared paging object rather than patching each copy.

Here, the paging object hands out a request carrying its page number. The callback first checks that the request is still the current one and drops the reply if not. On success it reports whether the list ended and whether to advance. The list ends on a short page, or on a non-empty page that brings the total to kLimit or more. The page advances only for a non-empty page that leaves the total under kLimit. These rules reproduce the old results: an empty page ends the list without advancing, and a full page that lands exactly on kLimit ends it too. An error reports nothing, so the same page can be retried. The load-more handler asks the paging object whether everything is loaded. When a request is already in flight we just return, since that pending reply ends the footer. The place notification, the toast and the append stay as they are.

A test should feed scripted replies and check a few things: the page numbers sent, that errors leave the page unchanged, that a short page stops further loads, that reaching kLimit stops them, and that a superseded reply changes nothing.